When a PDF page is bigger than the chosen paper, the exact-layout RTF places text at the PDF's own coordinates, so anything near the far edges lands off the paper and is lost. A page can also be lost this way if it is wider than the paper, for example a landscape page. Content should stay on the paper: a page larger than the paper should be drawn smaller to fit. Users also want a `--paper pdf` choice in which every RTF section takes the size and orientation of its own PDF page. A mixed portrait and landscape PDF should then keep both shapes.

As I understand it, the converter maps PDF points straight to twips (20 per point) on whatever paper is chosen, A4 by default, which is 11905 by 16838 twips. A page of 850 by 1100 points is about 17000 by 22000 twips, so text placed near its right or bottom edge gets a \posx or \posy past the paper's edge. Word either pushes the text off the sheet or wraps it somewhere odd. The root cause is probably that the page-to-paper mapping never compares the page size with the paper size. I still need to trace where that mapping is done before I change it.

I could crop to the paper, or quietly enlarge the paper. Cropping throws away content. Enlarging the paper ignores the paper the user asked for. So I will scale a page down when it is larger than the paper and leave it unscaled when it fits. The scale should be uniform so that relative positions and line structure hold. For users who want the PDF's own geometry, the `--paper pdf` option writes each section with its page's width and height. When the page is wider than tall, it also marks the section landscape with \lndscpsxn. The document-level \paperw and \paperh follow the first page, and each \sectd carries its own \pgwsxn and \pghsxn.

Several edge cases matter. A landscape page of 842 by 595 points must come out as \lndscpsxn\pgwsxn16840\pghsxn11900, not swapped to portrait. Pages that already fit must keep their exact positions, so the scale factor must never exceed one. The font in the fixture is inherited through /Resources on the /Pages node rather than on each page. That checks the pipeline still resolves inherited resources on pages with these sizes. The section count must stay one per page.

For the test I will build a two-page PDF in memory with the PdfBuilder helper, so I need its header in the CLI test. The first page is 850 by 1100 with "Corner" at (760, 30), near the bottom-right. The second is 842 by 595 with "Wide". With `--layout exact` onto A4, I will find the last \posy before "Corner". It should be below 16838, so still on the paper. It should be above 15000, so it was not collapsed toward the top. Its \posx should be under 11905 minus 700. I will also check that there are two \sectd. With `--paper pdf` I will pin the exact strings: \paperw17000\paperh22000, a first section starting \sectd\pgwsxn17000\pghsxn22000, and a second starting \sectd\lndscpsxn\pgwsxn16840\pghsxn11900.

Alongside this, the text writer is moving to per-page line frames flushed at EndPage, with \absw widths and \ri-1440 on line paragraphs. That affects how coordinates reach the RTF. The scaling probably has to be applied before those frames are measured, so that frame widths reach the scaled page's right edge rather than the unscaled one. I need to check that in the writer and engine.